When another user's file or folder sits in the user's own folder under a name the program needs (often left from a time the folder was open to others), the refusal tells the user to ask that owner, even though the user could clear it themselves. When the folder the program works in is removed underneath it, the refusal says the folder is read-only and suggests allowing writing, which is wrong and cannot help. The refusals should name the real remedy: remove the entry, rename a folder, allow writing, or use a folder of one's own, and for a vanished folder, say it is gone.

Today the entry-refusal logic in the file-I/O code returns Cause::kOtherUser with Remedy::kAskOwner as soon as the entry's owner differs from the effective user, before it looks at the folder at all. That is right in someone else's sticky folder, where the user can neither remove nor open the entry. It is wrong in the user's own folder. There the user may unlink or rename anything, whoever owns it, because rename(2) and unlink(2) are judged by the folder's mode and the sticky bit, not by who owns the entry. Sending the user to another user for something they can clear themselves is a refusal with a dead end.

The decision I want keeps kOtherUser as the cause, so the refusal still says whose entry it is, but picks the remedy from what the folder allows. If the user may remove the entry, the remedy is kRemove for a file, FIFO or link. For a folder belonging to another user it is kRename instead, since that folder may hold entries the user is not allowed to remove, so an rmdir-based instruction could fail. In the user's own folder made read-only, the remedy is kAllowWriting, or kAllowWritingAndRename for a folder. Where the user cannot change the folder, and the entry's owner cannot either by the folder's mode, asking the owner is pointless and a folder of one's own is the answer. I'll compute the owner's rights from the folder's owner, group and other bits, with root always able.

The second problem is a folder removed while the process has it as its current directory. fstat and faccessat still succeed on it, its mode still says writable, and it can be listed (empty), but creating anything fails with ENOENT. The current logic then falls through to a read-only refusal, which the existing exchange-lock test pins as kReadOnly with kAllowWriting. That is misleading. getcwd failing with ENOENT is the sign I can use: the kernel no longer has a path for the folder. I'll record that when examining the current folder and return a kFolderGone refusal, with kSaveAndStartElsewhere as the remedy and no name or type. It has to take precedence over the writable and mode checks, otherwise a 0333 or 0555 folder would still be refused for its mode.

For edge cases in the table test, I'm adding rows for each new branch. One row puts another user's file in the user's own folder under a spelling that differs only in case ("KR403.DAT" against "kr403.dat"). I expect no refusal at all, probably because an entry the user may remove no longer blocks the name. Other rows cover another user's folder in a plain and in a sticky own folder, and the read-only own folder for both file and folder. The last row is a root-owned 0755 folder holding another user's file, which yields kOwnFolder. The exchange-lock tests get matching rows, and I expect the remedy for a file in the user's own folder made read-only there to be kAllowWritingAndRemove, since the lock never removes what stands under its name.

The new gone-folder test loops over four folders. Three are the user's own, with modes 0755, 0555 and 0333, and the fourth is a root-owned sticky 01777, run only as root. Each folder is created, chowned where root, given its mode, entered, and removed; then the test acts as the user. It should pin that FindFolderRefusal over the calculation's names returns the gone refusal, and that NotMadeRefusal for "exchange.lock" with ENOENT does too. It should also check that CreateAnew really returns -1, so the refusal is not just a guess. The exchange-lock test's expectation for its removed folder changes to the same gone refusal.

Other callers of the examination code and the refusal text for kFolderGone and the new remedies still need a look, so every cause and remedy has wording for the user.